A restore accepts ids, values and the program index of up to 1024 bytes each, far beyond anything a save writes: a save writes 21 children, each with a short id of a few letters and a number. Because the longest block a restore will read is derived from these bounds, it comes out at several megabytes, and a hostile block of that size must be buffered and parsed whole. The limits should be tightened so they still leave room for other versions' states, with ids allowed less than values. A restore's largest read should then be small enough to take at once.

Today one constant, maxValueBytes at 1024, bounds every kept attribute: the root's presetIndex and each child's id and value. The keep helper checks a found attribute with strnlen up to maxValueBytes + 1 and refuses the element when it is longer. savedBytesAtBounds, which I take to be the length a restore is willing to read, multiplies the bound by the longest escape of 6 bytes and by two attributes per child, across maxStateElements − 1 children. That per-child term dominates, so the cap is several megabytes even though a real save writes 21 short children.

The cause is that the one bound is sized for neither attribute. Ids are a few letters and a number, and values and the program index are short numbers too, so 1024 is generous for both. Rather than simply lowering the one constant, I want ids to have their own, tighter bound, because they hold names, not data, and a future version's values are more likely to need length than its ids. So I set ids at 128 bytes and values and the program index at 256, and pass the bound into keep as a parameter. keep probably no longer needs anything from the parser object, so it can become static. The program index stays on the value bound since it is a number like the values.

savedBytesAtBounds must follow: each child now costs its framing plus the longest escape times the sum of the id and value bounds, not twice a single bound. That shrinks the per-child term to about a fifth, and the whole cap with it, which is the point, since it limits how much a hostile block makes a restore read. The element count of 512 stays as it is. The comment above the bounds should say why they are that size: room for other versions and a short longest read.

Tests have to move with the numbers. Each limit needs a case exactly at it that is taken and one a byte past it that is refused, for a value, an id and the program index, plus references that resolve to 256 and to 257 bytes, so the check is pinned on resolved length rather than raw text. The fullest-state case should now build its children with 128 escaped quotes in the id and 256 in the value, and the block one byte past the longest text should still be refused. A benchmark that loads large hostile blocks through the plug-in's state load would show the time and peak memory each load takes.